When an output file cannot be created in a folder that exists, such as /proc/self, the check and the write report only the bare system error, often "No such file or directory". That reads as if the folder were missing. The message should say that the file cannot be created in its folder, and it should still include the system's own reason.

Today both writeOutputFile and checkOutputFile call createTemporary. If it returns a negative descriptor, they hand errno to failWith, which probably just turns it into the strerror text. For a target like /proc/self/relwaves-out.json the folder exists, but the kernel answers ENOENT to creating a new entry in it. The user therefore sees "No such file or directory" and goes looking for a missing folder. The fix is to give this one failure point its own wording: "no file can be created in its folder (" followed by the strerror text and ")". I leave failWith unchanged for the other errors it reports.

Both paths must produce the same text, because the test compares checkError with writeError. The existing case list has an empty expected reason for the /proc entry, and the test skipped the reason check when the reason was empty. I will give that entry the new prefix and require every case's error to start with its reason. That swaps exact matching for a prefix check on the other cases too, while tolerating errno text that varies by platform.